Two of our test files each carry their own identical generator for a random multi-dimensional 0-1 knapsack. The controls tests call it `knapsack`, and another test file calls it `multi_knapsack`. Both are maximise models with seeded coefficients and row limits of a third of the row sum. The copies can drift apart without anyone noticing. A fix to one will not reach the other, and any new test that wants a hard-but-feasible MIP has to paste a third copy. I want one shared generator that every test can use.

The controls test file defines a local `knapsack(rows, cols, seed)`. It seeds an mt19937 and draws objective and row coefficients uniformly from 10 to 99. It sets each row as 'L' with rhs equal to floor of the row sum over 3, marks all columns binary, and sets sense to -1. Another test file has a `multi_knapsack` with exactly the same body. The only differences are the name and the comment. The real problem is this duplication. The natural fix is to hoist one copy into the shared test helper header next to `solution` and `vec`, in the `klvo_test` namespace. I'll mark it `inline` so including the header from several test translation units doesn't break the one-definition rule.

I'll keep the name `multi_knapsack` because it is the more descriptive of the two. In the controls file I'll delete the local `knapsack` and rename its two call sites, `multi_knapsack(8, 30, 3)` and `multi_knapsack(10, 60, 5)`. I'll also delete the copy in the other file. Its callers probably already use `multi_knapsack`, but that still needs a check. The header needs `<random>` for mt19937 and `<cmath>` for `std::floor`. I shouldn't rely on whatever headers the test files happened to include.

The bodies are byte-for-byte the same, so the same seed gives the same model as before. That keeps the existing expectations valid. The gap/solution-limit test relies on the 10×60 instance not being closed at the root, and that is unchanged. No new test is needed. The existing tests, passing unchanged after the move, are the check that the shared helper produces the same models.